The grid's "visible" flag is a public, writable data member. Its cell size and default values are kept in fields separate from the definition struct. Outside code can change state behind the component's back, and the defaults can drift apart. I want the settings stored once, with their defaults in one place, and readable but not writable from outside.

Today CollisionGrid repeats its Def fields. `m_cellSize` and `m_halfCell` are private, and `m_visible` is public so that `describe` can bind `&Def::visible` straight onto it. `setCellSize` keeps `m_halfCell` in step, and the defaults of 10.0f and false are written twice. I plan to pull the fields into one plain struct that Def inherits alongside `Component::Def`. The component keeps a private copy of that struct, and outside code gets only a const accessor. `describe` can bind visibility through the rows' settings binding, since it is a member. cellSize stays bound through its getter and setter, so a change still triggers `rebuildGrid`. ForceGrid gets the same treatment.

`m_halfCell` goes away. I still need to check that nothing reads it. Any code that touches `m_visible`, probably the drawing in update, has to move to the accessor. Tests should pin down three things: the Def defaults reach the component, setting "visible" as a property shows through the accessor, and `gridPoint` and `worldPoint` give the same results as before.